When the price feed for the symbol on the chart stops updating, the Sell and Buy buttons in the main window keep showing the last prices as if they were current. A trader cannot tell a live quote from a frozen one. The buttons should show how many seconds the quote has been stale and look greyed while it is stale. They should return to normal as soon as a tick arrives.

Also, when the server forces the client out, the window just closes. The user should see the server's reason, and the log should record it.

Today the explorer window sets the Sell and Buy action texts from the caption and the formatted price in ShowChartPrices. That happens when a chart is activated and on every tickApplied for the chart symbol. Nothing looks at the price's age, so a frozen feed leaves the last numbers on the buttons with no hint. ForcedExit only logs a fixed line, sets forcedExit_, closes and ends the application. The user never learns why.

The tick container already gives an age per symbol through StaleSeconds. From how the other dialogs use it, a negative value probably means the price is fresh, and anything else is the number of seconds since the last update. I keep that answer in a member, chartStaleSeconds_, and ShowChartPrices reads it. When it is fresh, the text is unchanged. Otherwise it adds " (N s)" to each price and sets a grey stylesheet on btnSell_ and btnBuy_. I compare the stylesheet before setting it so the buttons don't restyle every tick. SetActiveChart reads the age when the chart changes. The tickApplied handler sets it to -1, because a tick for that symbol means it is fresh right now.

Ticks stop arriving exactly when staleness matters, so something else has to move the display. I could compute the age inside ShowChartPrices on every call. But nothing calls it while the feed is silent, so that alone fails. A one-second QTimer started at the end of StartUp calls a new RefreshChartStaleness. That function returns early when there is no chart symbol or when the age has not changed, so the timer costs almost nothing. If the age has changed, it redraws from GetLastTick, but only when there is a last tick with a positive Bid, the same guard SetActiveChart uses. I give the timer an object name, tmrPriceAge, the name the order dialogs use for their own ageing timer, so tests can find and fire it. For the same reason, the two TChannelStatus widgets in the status bar get object names, lblTradeChannel and lblPriceChannel. Before, they were created inline and could not be found.

There are edge cases. Before the first tick, GetLastTick fails or Bid is 0, so the buttons stay as they are. Switching charts must not carry the old symbol's age across, which is why SetActiveChart reads it again. The translated captions still come from sellCaption_ and buyCaption_, and the age suffix stays plain digits plus "s".

For the forced exit, the trading object now exposes ForcedExitText, and the login form already uses it. ForcedExit logs that text with LogFmt and shows it with ShowInfo before closing. The box is modal, so the user reads it before the window goes away and EndApplication runs. forcedExit_ is still set before that, so anything that checks it while closing sees the right state.

Tests should pin down several behaviours. With the feed fresh, the button text is just caption plus price and the style is empty. Once StaleSeconds reports an age and tmrPriceAge fires, the text ends in " (N s)" and the style is grey. A tick for the chart symbol restores the plain text and style. A tick for another symbol changes nothing. A forced exit shows the server's text and logs it. The status bar labels should be findable by their new names.